We have no stream that lives purely in memory, so anything that wants a stream as a scratch buffer, or a test that wants to check what was written, has to go through a file descriptor. I want an in-memory stream that behaves like a file. It should grow as it is written, and a write past the end should fill the gap with zeros. Seeks should work from the start, the current position or the end. A seek before the start or with an unknown origin should raise EStreamError. Its length should be changeable, and callers should be able to read back the bytes it holds.

Today TStream gives a default Size and a SetSize that throws "Stream size cannot be changed". The only concrete stream here is THandleStream, which wraps a caller-owned descriptor. Its Seek has a switch that maps soFromBeginning, soFromCurrent and soFromEnd onto SEEK_SET, SEEK_CUR and SEEK_END. The same switch rejects any other origin with "Invalid seek origin (n)". A memory stream needs that same origin check, plus a way to turn offset and origin into an absolute target. Copying the switch would leave two places that must agree.

So I'll add an anonymous-namespace CheckOrigin that holds the error. Next to it goes a SeekTarget that adds the offset to zero, the current position or the size, depending on the origin. THandleStream::Seek then calls CheckOrigin and passes origin straight to lseek. A static_assert ties the three soFrom constants to SEEK_SET, SEEK_CUR and SEEK_END, so if they ever differ the build breaks instead of seeking wrongly. The switch goes away, and the lseek error message stays the same.

The memory stream keeps a std::vector<uint8_t> and a std::size_t position. Read copies min(count, size − position) bytes, or nothing when the position is at or past the end, and advances by that amount. Write resizes the vector when position + count goes beyond it; resize zero-fills the gap left by an earlier seek past the end. Seek computes the target, rejects a negative one with "Cannot seek to n", and otherwise allows any position, including one past the end. SetSize rejects a negative size and resizes the vector. It leaves the position alone, so after shrinking, reads from a position beyond the end just return 0. Size reports the vector's length. A const Memory() accessor exposes the bytes. The header needs <vector> and the new class. This file needs <algorithm> for std::min.

The test should write six bytes and seek −2 from the end, landing at 4. A read into a larger buffer should return only "ef". Then it should seek 2 from the current position to 8 and confirm that a read there returns 0. Writing one byte at 8 should leave two zeros before it in Memory(). After that, SetSize(3) should shrink Size to 3. Both a seek to −1 and an origin of 7 should throw EStreamError.